Copies of a scene made by CopyOf duplicate shared rendering state. When many parts of a large geometry point at one state set or one texture, the deep copy gives each part its own copy. Memory grows, and the copy no longer matches how the window builds its scenes. A copy should keep the original's sharing, with one copy for each distinct state or attribute.

Right now CopyOf clones the node with osg::CopyOp::DEEP_COPY_ALL. A plain CopyOp keeps no record of what it has already copied. Each time it meets a StateSet or a StateAttribute through some drawable or node, it makes a new one. So a geometry split into many parts that all reference the same texture comes out with one texture per part. That is probably costly for big models, and it means the copy differs from the scenes the window builds, which is what this copy is supposed to stand in for. The fix I want still copies everything deeply but memoizes. I'll subclass osg::CopyOp, keep a map from each source object to its copy, and override the StateSet and StateAttribute call operators to return the existing copy when there is one. Dropping DEEP_COPY_STATESETS or DEEP_COPY_STATEATTRIBUTES would keep the sharing, but the copy would then point into the original's state, and that is not what a deep copy should do.

The map holds ref_ptrs so the copies stay alive until the clone takes its own references. Null inputs return null before any lookup. The operators are const, so the map has to be mutable. A fresh SharingCopy is made for each CopyOf call, so nothing is shared between separate copies. A test should copy a scene whose drawables share one state set and one texture. It should check that the copies share a single new object that is not the original.